When the connected module is swapped for one of a different kind between two data exchanges, the monitor file keeps writing live-value records using the family the lookup last remembered. That can be the wrong module's family. Each record should be written in the family of the module it actually came from. Finding that family must not disturb the family the lookup keeps for everything else.

Today ModuleLookup::ModuleName does several things in one call. It guards on the session and level list, finds the type row through FindModuleType, and reports any COLEDBException. It also sets m_family as a side effect and composes the name. The transfer's refreshLiveValues writes monitor records with Family(), which is just m_lookup.Family(). So the family written is whatever module was last named, not the module that produced the image. I can't call ModuleName from the live path to fix this, because that would overwrite m_family as a side effect. Duplicating the try/catch would also be wasteful.

So I'll pull the guarded, error-reporting row read into a private TypeRow that returns std::optional<ModuleTypeInfo>. ModuleName keeps its behaviour on top of it. A new public FamilyOfType returns only the family and leaves m_family alone. A missing session or levels, an unknown type, or a data error all give nullopt. In that case the caller should skip writing the record. The transfer side caches the result per module identity so the type row is read once per module. A test should swap the simulated module to another family and check two things: the records follow the new family, and Family() stays as it was.